When a bounded channel is full and several senders wait for room, taking a single item wakes every waiting sender, though only one of them can use the freed slot. With many streams behind one connection, every item taken wakes every stream's writer. Taking an item should wake exactly one waiting sender, the one that has waited longest, so that room is handed out fairly and in order. Separately, a wait that is cancelled because it lost a race happens many times a second and always surfaces as an exception. Callers need a way to see such a cancellation as a plain result.

Today Notify has only notify_all. It bumps the epoch and, if anyone is waiting, wakes every parked coroutine and every blocked thread. The channel probably signals its writable Notify the same way when an item is taken, so each freed slot resumes all parked senders. One wins the slot and the rest park again. That is pure churn, and it grows with the number of streams sharing a connection. I also want the connection's queue bounded by bytes as well as by count. That makes writers park on it much more often, so the herd gets worse.

The fix is a notify_one that hands the change to a single parked coroutine. Fairness matters here. The parked list links new waiters at the head, so waking from the head would wake the newest waiter and could starve old ones. I'd rather keep a tail pointer, append at the tail in link, and fix up tail in unlink. Then head is always the waiter that has waited longest. notify_one takes head, unlinks it, drops the waiting count, and resumes it. Blocked threads are a different case because they sit on the condition variable, not in the list. When only threads wait, I will notify_all on the cv. Otherwise a thread whose wait times out at that moment could take the only wake-up with it and strand the others. Threads that find nothing to do simply look again.

The second need comes from writers waiting for window while racing a recheck timer. The losing wait is cancelled constantly, and wait() reports that by throwing through use_awaitable. I will add a variant, wait_unless_cancelled, that initiates the same park through as_tuple(use_awaitable). It returns true when the epoch changed and false on cancellation. It should also return true without parking if the epoch already differs from the one seen. wait() stays as it is for callers that want the exception.

Channel-side pieces also need to change. SenderBase needs a waiting() accessor so tests can see how many senders are parked on writable. The receive path should wake writers with notify_one instead of notify_all. Receiver drop should keep notify_all, because every sender must learn the channel is closed. The weighted-queue bookkeeping belongs in the channel header too. try_send must refuse a heavy item only when the queue is non-empty, so a single oversize item can never wait for ever.

For tests I want two things pinned down. First, in a one-thread runtime, fill a capacity-one channel and spawn four senders one at a time, waiting until each is parked so their order is known. Then, for each round, post a task that holds the only worker, take one item with try_recv, and check that the parked count dropped by exactly one. Holding the worker matters: otherwise the woken sender could refill the slot and park again before I read the count, and the check would prove nothing. After releasing the worker I wait for that round's sender to finish. The items received must come out as 0, 1, 2, 3, 4, which proves the longest waiter goes first.

Second, a Notify test that runs a waiter under a cancellation slot three times. With plain wait and a terminal cancel, the completion must carry an exception. With the quiet wait and a cancel, there must be no exception and the result false. With the quiet wait and notify_one, the result must be true. At the end the waiting count must be back to zero, so cancelled waiters do not leak in the list.